The beam calculator's validation lacks user-facing messages for several input problems. It needs messages for a negative load, a point-load distance d that is outside the span or out of order, and a uniform-load range that is off-span or out of order. Without them, users get no clear Thai feedback on what is wrong.

Today the header in dorvek::beam keeps its validation messages as inline constexpr C strings with numbered comments. It has message 1 for a missing beam (kMsgNoBeam) and message 3 for a missing load (kMsgNoLoad). Message 4, the span-length case, is a function, SpanLengthMessage(int span), because it needs the span index. Slots 2, 5, 6, 7 and 8 have no text. Since none of those new cases need a parameter, I am adding them as plain constants in the same style, placed in numeric order. A negative load fits at 2, point-load d off span or out of order at 5 and 6, and a uniform range off span or out of order at 7 and 8.

The validator still needs a look so it can actually emit these in the right order of checks. A negative-load check, for instance, probably belongs before the range checks. Tests should pin each invalid input to its exact message, including d equal to the span end, which shows whether that boundary counts as inside.